A climate file name that works on Linux can still be refused or misread on Windows. Examples are "c:umea.dat", "nul.dat", "Aux .dat", "com1.dat" and "umea?.dat". Such names should be reported as faults, so that the same control file names the same file on both systems. Ordinary names such as "nul_umea.dat" should still be accepted.

The test for climate_file_name_fault covers cases like "Ωmega.dat" (Windows-1252) and the bundled names "sthlm.dat" and "Kiruna.dat". It has nothing for names that Windows treats differently. A name like "c:umea.dat" is a file in drive C's current folder there, and "nul.dat" opens the NUL device whatever the extension is. I want the check to refuse the Windows-forbidden characters, names ending in a dot or space, and the device names, with or without an extension. Using one shared portable-name check keeps the control file reader, klimat and the identity check consistent, so I don't keep separate lists.

The new cases should fix the wording of each fault. The drive form is reported through the ":" character. The device names keep the case the user wrote, as in "nul", "Aux" and "com1". The case "Aux .dat" checks that a space before the dot still counts as a device name. "umea?.dat" covers the "?" character. "nul_umea.dat" must stay valid, because only the whole stem is compared against the device names, not a prefix of it.